Several tests need a real game world whose map reads materials from the repository. Each one now repeats the same setup by hand: it changes the working folder to the source root, installs a file system, creates and initialises a World, and then undoes all of it at the end. That copy is long and easy to get wrong, and if a test stops early its teardown is skipped and state leaks into later tests. The wanted outcome is one shared, self-restoring way to get such a world that these tests can use.

In GetPropertyReadsTheWorldAtOnce, and likewise in the adviser speech test TheClickThatEndsALineReachesNoWindow, the setup saves std::filesystem::current_path, switches to HALVORN_SOURCE_ROOT and swaps a local FileSystem into g_fileSystem. It then assigns a new World to m_app.m_world and calls Initialise(20, 16). The last lines of each test reverse these steps. Two problems follow from this. The copies are identical and can drift apart. The restore also runs only if control reaches the end of the test, and gtest's fatal ASSERT macros return early, so a failure there would leave the working folder at the source root, the global file system pointing at a dead object and the app's world leaked.

I'll move this into a small RAII helper in game/repository_world.h. It takes the app and the map size, does the setup in its constructor and the restore in its destructor. A fixture method is the obvious alternative, but it would serve only one test class, and the adviser test lives in a different fixture, so a standalone object is the better fit. Using the helper, each test also stops including filesystem, filesys/file_system.h and source_paths.h. The destructor has to restore state in reverse order: delete the world and null m_app.m_world first, then put the previous g_fileSystem back, then restore the folder, so the world never outlives the file system it reads from. Both tests should still pass unchanged, and the GetProperty test's check that the campaign queue stays empty still holds.